Users can fill in test records for Measurements, but saving a data file writes only the Archives, so those records are lost once the program closes. Saving should keep the records in a file beside the data file and reopen them together with it. A record file must never be matched to the wrong data file, and a failed save must not leave the two files out of step.

Today the header offers one save call, saveArchiveFile, which writes the data file through a temporary file that replaces the old one only when complete. The open call, openArchiveFile, gives back the Archives and, optionally, a damage report. Neither deals with records. I want to keep saveArchiveFile as it is, for callers that need only the data file, and state plainly that it leaves any record file alone. Beside it I add saveDataFile, which takes the store's records and writes both files. If it fails before the data file is replaced, both files stay as they were. The record file is removed when no record holds anything.

To tie the record file to its data file I use the SHA-256 of the data bytes. It is worked out while writing and given back by openArchiveFile through a new optional out-parameter. A default null keeps existing callers compiling. The hard case is when the data file commits but the record commit then fails. The record file left behind then names another data file's hash, and reading has to fall back to matching by fingerprint. Tests should check that the hash from opening equals the one from saving, that an empty set of records removes the record file, and that a forced failure on the record file leaves both old files untouched. MainWindow must switch to saveDataFile and pass the hash on when it opens records.